When a take records a second input to its own companion file (the "-2" file next to the main one), that file is opened with exactly the same rules as the main file. It should never write through a link, and should replace existing data only where the user agreed to replace the take's main file. If a companion's name already holds someone's data, the start should be refused and that file kept intact.

Today `TakeFiles::OpenCompanions` hands `rules_` straight to each `companion->Open`. Whatever was allowed for the take's main file, including following a link, therefore also applies to every companion path. The user never chose those companion paths, so nothing should reach a file through a link there. I build the rules for each companion from the parts instead. `replaceData` comes from `rules_`, because the user's agreement to replace the main file is the only consent we have. `followLinks` is always false. Asking the user separately about each companion would mean a new prompt, which is more than this needs. The existing `ENC_TARGET_HOLDS_DATA` branch already returns the "已有内容, 不会覆盖!" refusal, so no new message is needed.

The test should write data to `Numbered(1, "-2")` with separate tracks and then try to start. It should pin down that nothing started and capture is not recording, and that the refusal text matches exactly. The companion's bytes must be unchanged. The numbered main file must have size 0, the view's output file must be kept for the next try, and the journal must stay empty. To reach the shared capture/view/controller members, I move the fixture onto `ControllerRigWith<EncoderSelection>` and add `QFileInfo`.